The Linux application runs its main loop on GLib, and I would like it to stop needing GLib for that. The replacement must keep the loop's existing behaviour. A slice lasts its full time when nothing happens, and a zero or negative slice returns at once. A wake from another thread ends a slice early, and waiting must not burn CPU. Wakeups that arrive while nothing is waiting should be merged into one.

LinuxApplication holds a GLibMainLoop member, mainLoop_. It sits among the members that the later optional services_ refers to, so the new loop has to take the same place in that order. The loop tests, the consent prompt test and a couple of helper and catalog sources include the GLib loop header too, so all of them need the new header. The catalog source probably only needs that header for the wake function. I am writing a poll-based PollMainLoop with the same surface: a runFor taking seconds, plus the free wakeMainLoop. Because the surface is identical, every caller changes only the type name. I am not putting an abstract loop interface in front of both, because nothing needs to choose between them.

The tricky part is wakeups that land while no slice is running. They must end the next slice immediately, but several of them must count as one. A zero-length slice has to consume them, so that the following slice lasts its full time. I am adding a test that pins exactly this. It sends two wakes and checks that a long slice ends quickly and the next 0.2 s slice lasts at least 190 ms. It then sends one wake, runs a zero slice, and checks that the next 0.2 s slice lasts its time. The existing tests carry over under the new name: quiet slice, zero or negative slice, cross-thread wake, and no spinning.